Capture packets can be dropped while the capture worker does slow file work. Ring draining only runs inside explicit scopes around certain calls, so any slow work outside those scopes leaves rings undrained. Small host buffers fill a ring in well under a second. Every live ring should stay drained continuously so that no audio is lost during storing or rendering.

Today PassTracker holds a raw SharedCaptureReader and a PacketBacklog. It reaches the RingDrainer through Services, and finalizeCandidate opens a keepDrained scope around storeCandidate. The drainer starts its helper thread only for the outermost scope. add and remove assert that no scope is open. So draining covers only the call sites that remember to ask for it. Other slow work, such as scanning storage or disk stalls, can overflow a ring. Adding more scopes would keep that fragile. I would rather have the helper run for the drainer's whole lifetime.

That means the reader and the backlog have to be used concurrently. I'll bundle them into one type with its own mutex, so each ring still has a single consumer at a time. PassTracker keeps that object, and nextPacket becomes its next(). The drainer pointer leaves Services, and an endpoint() accessor replaces direct reader use in places like reloadCurrentRevision. A corrupt ring throws during the helper's pop. I'll record that as failed there and let the worker's own pop meet the error and drop the endpoint. The call sites that register and remove trackers probably need updating too. Tests should pin down that packet order is preserved across the backlog and the ring, and that no packet is lost during a long store.